The table command's text, CSV and JSON output go wrong when a project holds points that share a number, which the older file format allows because it keeps point numbers exactly as stored. Processes are matched to points by number, so a process row can end up on the wrong point or be dropped. On top of that, the JSON output can hold NaN or infinity for absurd but finite inputs, which makes the JSON invalid. The output should tie each process to the right point, as the points panel and print layout already do, and JSON should stay strictly valid.

Today `Processes` builds each `TProcess` with `From` and `To` set to the point numbers `Q.Number` and `P.Number`. All three printers then use the numbers. `PrintText` attaches the next process when `From == P.Number`. `PrintCsv` does the same with `To == P.Number`. `PrintJson` writes the numbers out directly. Each printer walks the points in order and steps `NextProcess` forward, and this only works if numbers are unique and line up with the order of the points. The older file format keeps numbers as stored, so two points can carry the same number. In that case a process can match the first point that has the number instead of the one it really belongs to. Once a match is missed, `NextProcess` can stall and every process after it is lost.

The fix is to key processes by position, which is already how the points panel and the print layout think about them. I change `From` and `To` to `std::size_t` indices into `Doc.Points`. The loop in `Processes` then runs over `Doc.Points.size()`, so it no longer mixes an int from `PointCount()` with a size type. The text and CSV printers switch to index loops and compare against `I`. For display, the text line still shows numbers, taken from `P.Number` and `Doc.Points[R.To].Number`, so its readable output stays the same.

One alternative is to renumber the points on load, but that would change what the user stored. Another is to search for the point whose number matches, but that fails in exactly the duplicate case. Positions are already unambiguous, so I use them.

For JSON I keep "from" and "to" as point numbers so existing consumers keep working. I also add "from_index" and "to_index", the positions in "points", so a reader can tell apart points that share a number. I'll put a short comment next to them saying what they mean.

The second problem is non-finite values. `ShortestText` of NaN or infinity produces text that is not a JSON number. This can happen with finite but absurd inputs, for example a huge air flow that makes the power overflow. I add a small `JsonNumber` helper that returns "null" when `std::isfinite` fails, and use it for every double written to JSON: air flow, density, density temperature, pressure, the point properties, and power, sensible power and water. The helper needs `<cmath>`. I'm also adding `<cstdio>` to the includes. I leave the CSV and text outputs as they are, since non-finite text is readable there.

The tests should pin down the following:
- A project with duplicate point numbers, loaded through the older format, prints each process on the right row in text and CSV.
- The JSON for that project carries the correct indices.
- JSON from extreme inputs passes a strict RFC 8259 grammar check, with no NaN, no Infinity and no bare words.
- A normal project still gives "from":1,"to":2 followed by the new index fields.

The existing CLI table test checks for the exact string `"processes":[{"from":1,"to":2,"power":`. That no longer matches because the index fields now come between "to" and "power", so the test has to be rewritten.